Stripping leading drive prefixes, leading slashes and "..\" climbs from a name yields the wrong result for some inputs. Names such as "\a:\..\b" keep a leftover "..\b". One pass should apply all three removals in their fixed order, repeating while the name changes, so the cleaned names come out right.

Today StripOnce makes only one removal and returns. If a single character and a colon lead the name, it drops them. Otherwise it drops a leading backslash or slash. Otherwise it cuts everything up to the end of the first "\..\", "\../", "/../" or "/..\" climb. The caller probably loops until it returns false. That loop restarts at the drive check after every cut, so the priority is not the intended rule of one pass through the three steps in sequence. For "\a:\..\b", the slash goes, then "a:" goes, then the next leading backslash goes. The climb is never found and "..\b" is left. Under the intended order, the climb is cut in the same pass as the slash, leaving "b".

I keep the three checks and their conditions unchanged, but let them fall through one after another. Each step sees what the step before it left. The return value compares the name with a copy taken at the start of the pass, which is simpler than tracking a flag for each step. An empty name is still guarded before indexing, and find on an empty string returns npos. A test should pin down that "\a:\..\b" becomes "b". It should also check that inputs with only one kind of prefix are stripped as they are now.